When a tailed file is sparse (a writer reserves space ahead and fills it later), the tail reader reads every byte of the hole as NUL bytes. A large reservation means a great deal of pointless reading. Holes should be skipped without being read, while the file's fingerprint still comes out exactly as if those NUL bytes had been read.

The fingerprint only learns bytes through Read(Offset, Bytes). Read keeps a head of up to HeadBytes from the start of the file, keeps a tail of the last TailBytes, and sets FEnd. If the reader skips a hole, the fingerprint still has to look as though it saw those NULs, or a later check of whether the file still begins with what was read would go wrong. Passing the whole run through Read would defeat the point for a hole of any size. So I want a ReadHole(Offset, Length) that builds only the NULs that can be kept.

If the hole continues the head, meaning Offset equals FHead.size() and is below HeadBytes, I append up to HeadBytes − Offset NULs to FHead. Then I call Read with the last min(Length, TailBytes) NULs at Offset + Length − Kept. Read moves FEnd and keeps the tail. One thing still needs a look: whether Read tolerates being handed only the end of a run after a gap, and whether it would add to the head again. The tail-thread loop calls ReadHole before seeking past the hole. A test should check that skipping holes of various sizes and positions yields the same fingerprint as reading them.